The error type that engine and game-folder commands throw is named CommandError and lives in engine/command_error.h. The name says nothing about where it belongs, yet the settings code, the probe command and their tests all throw or catch it for file system and engine failures. I want it renamed so its name says it is the failure of an engine or game-folder command, with its header renamed to match. What the UI receives must not change: what() still carries the exact same message text.

Today the settings code throws CommandError when there is no configuration folder, when create_directories fails, when mkstemp, write or close fail, and when the final rename fails. In each case but the missing configuration folder, the message is the text from system_message(errno) or from the error_code. load catches CommandError from settings_path so that a missing configuration folder counts as "nothing configured". The class itself is a plain std::runtime_error subclass whose comment calls it "a command failure". Its name is too generic for what it stands for. The command bodies in the other file already say they belong to the engine and game-folder commands, so the type should say so too.

I'm doing a pure rename to EngineError in engine/engine_error.h. I'm not adding a hierarchy or an alias. A compatibility typedef would keep the vague name alive, and a clean rename means the compiler flags every leftover use. The messages and the throw sites stay exactly as they are. In particular, load still swallows only this type, so it still never fails. The constructor keeps taking a const std::string& and passing it straight to runtime_error, so what() is unchanged.

Every file that includes the old header or names the type has to move at the same time. That means the settings source and header, the header of the command bodies and their source (kest_probe's several throws, including the wrapped ProcessStartError), and the settings and engine-command tests, including the error_of helper and its comment. Other users of the old header elsewhere probably exist and still need a look. The tests should still pin down that settings_path with no configuration folder throws the renamed type, that a save into a blocked folder fails with what() equal to "Not a directory", that a failed rename leaves no partial file behind, and that load never fails.